Refresh requests from a device model's threads are wired up by a free helper. It has to guess the model's concrete class (keyboard, mouse, lighting block), so any other model silently gets no handler. The session running the re-read should own this wiring for every model, and stop it cleanly when the session goes away.

Today SetRefreshRequestHandler in this header wraps a handler into a sink. It then uses dynamic_cast to reach CKestrovaKeyboardModel, CKestrovaMouseModel or CLightingBlockModel, calling each one's own SetRefreshRequestSink. CDeviceManager::ModelFor calls it with a lambda capturing a raw CDeviceSession pointer. Nothing clears that sink when the session is destroyed, and any model outside those three classes is simply skipped. Since the base CKestrovaDeviceModel now holds the sink itself, guarded by sinkLock_ and used through RequestRefresh, the cast-based helper has no purpose. The comment claiming every model takes one only held by accident.

I remove the declaration and its definition, and drop the call in ModelFor. The CDeviceSession constructor sets the sink to call its own RequestRefresh, and its destructor resets it to an empty function before anything else. Because RequestRefresh copies the sink under the lock, resetting it keeps later thread requests from reaching the session after that point. The subclasses' own SetRefreshRequestSink members probably need a look so the base one is not hidden.

A test should check two things. First, a model that is none of the three classes still gets its refresh requests routed. Second, after the session is destroyed, a RequestRefresh call does nothing.